A busy flow between two flow tasks costs more per packet than it should. When the two sides sit on different cores, the cache lines holding the flow's fields keep bouncing between them. A field that one side writes on every packet drags along fields that are wired once and only read. A producer also asks whether reads remove packets once per cycle, and that question currently takes the list guard. On a crowded machine, polling a closed gate can keep the other side off the very processor it needs, and starting a task can stall for a scheduler tick. Hand-overs should get cheap again.

Today the flow's fields are packed together in declaration order. The two gate locks, the consumer and producer pointers and the four test-function pointers are set while the flow is wired up and are read on every operation. Next to them sit the two closed flags, written on every close and open of a gate, and requestPos_, written by the consumer on every read. The list guard, sizeSeen_, the gate guard and the two epochs are packed tightly after them as well. So one per-packet write by the consumer invalidates the line the producer reads its pointers and test functions from. The same happens the other way for kickEpoch_ and readEpoch_, each of which has a different writer. readRemovesPacket() also takes listGuard_, and that turns a read-mostly flag into a write to the guard's line on every cycle of the producer's loop.

I want to split the fields into groups by who writes them and how often, and give each group lines of its own with alignas of a 64-byte constant. The wiring fields and the request fields form one read-mostly block at the head. requestPos_ gets its own line because it is written on every read. The closed flags share a line. listGuard_ and sizeSeen_ stay together, since sizeSeen_ is stored just before the guard is released. The gate guard gets its own line, and each epoch gets its own line. I choose per-writer grouping rather than one line per field because padding every atomic would bloat the object and gain nothing for fields that nobody writes at run time. 64 bytes is probably the right line size on the targets we care about, but it is a plain constant rather than hardware_destructive_interference_size, whose value and warnings vary by compiler.

For readRemovesPacket I add an atomic mirror, removes_. The setter still takes the guard and writes readRemovesPacket_, and it also stores the mirror with release. The getter loads the mirror with acquire and takes no guard. The copy constructor, operator= and init() must keep the mirror equal to the plain field. Otherwise a copied flow would report a stale value.

The polling also needs a limit. I add static loopStarted/loopEnded hooks that count running flow-task loops. Gate waits, and now the close decision on an empty flow through kickWithin, poll only while the count does not exceed ZIF_ProcessorCount, which reads the affinity mask. Beyond that count they sleep at once, so the scheduler can run both sides on one core. The count changes only at a loop's start and end, so reading it costs no traffic. In ZtFlowTask, run() has to call the hooks around the loop. start() should sleep on a loopSignal_ counter instead of yielding, and the loop signals when it sets running and again after done.

Tests should pin down several things. readRemovesPacket must reflect a set made on another thread, and must survive copy and assignment. A two-task pipeline must still deliver every packet with no lost wake-ups, both when the number of loops is within the processor count and when it exceeds it. That second case is where the zero-spin path runs and the epochs alone must catch a racing kick. start() must return for a task whose loop ends immediately. A static_assert on the offsets of the hot fields could guard the layout against later reordering.